When a WORD计算书 report is kept but the desktop has no application for .docx, the user today gets the "计算书已保存，但未能打开。请在文件夹中打开它：" box at the moment of the press. The opener runs on its own, though, and whether it fails is only known when it ends. The failure should be reported when the opener ends, with the window usable meanwhile. The box should also offer "打开文件夹" next to 确定, which opens the folder holding the report. If opening that folder fails as well, a second box should name the folder so the user can find the file.

Today both report buttons, Command3 and Command8, write the document and hand its path to the opener. The outcome is treated as known at once. In the test, `acceptDocuments = false` gives an immediate box with the saved-but-not-opened text and the native path. That case lives in `failuresAreSaid` next to the two real save failures: the documents folder blocked by a file, and no documents folder. So one table mixes "not kept" with "kept but not opened".

The problem is timing. A real opener probably starts an external program and only learns later whether anything handled the file. Reporting at press time means either blocking the window until the opener finishes or guessing. I don't want to block, because the window has to keep working (Command2 must still fill Text7) while the opener runs. So the failure box belongs to the moment the opener ends. The box is shown through the services, so whatever runs the opener has to report its end back to them, and the window needs a way to act on that.

Answering with a bare path is also weak. The user has to copy it into a file manager. The box can offer 确定 and 打开文件夹, and the second button opens `QFileInfo(file).absolutePath()` through the same opener. That means the services must show a box with a chosen button set and return which button was pressed. In the vantorel namespace that is a button set (`MessageButtons::Ok`, `MessageButtons::OkOpenFolder`) and an answer (`MessageAnswer::Ok`, `MessageAnswer::OpenFolder`). The recording services in the fixture then need to queue answers, record each message with its text and buttons, keep a separate `acceptFolders` switch, and end pending openers on demand through something like `openersEnd()`. `MessageAnswer` needs `Q_DECLARE_METATYPE` so it can be a data column.

Opening the folder goes through the opener too, so it is just as asynchronous. Its failure is also known only when it ends. After the first box, answering 打开文件夹 adds the folder to the opened list, and a second end of openers decides whether "未能打开文件夹：" plus the native folder path appears, with only 确定. Answering 确定 opens nothing, and a later end produces no box. A successful folder open stays silent. None of this may touch the file: the report stays kept whatever happened.

I split the tests accordingly. `failuresAreSaid` keeps only the cases where nothing is kept: one box whose start is given, nothing handed to the opener, no stray "Vantorel" in the working directory, and the window still working. The new `failingOpenerIsSaidWhenItEnds` covers the opener's end on both buttons, with three rows: 确定; 打开文件夹 that works; and 打开文件夹 that fails too.

The new test pins down several things. Exactly one path is handed over, and it is an absolute path to an existing file. No message appears before the opener ends, and Command2 still works in that gap. After the end there is exactly one box, with the full saved-but-not-opened text and the native path, carrying the 确定/打开文件夹 buttons. The opened list is the file alone, or the file then its folder. After a second end, a second Ok-only box naming the folder appears only when the folder was asked for and could not be opened. Finally, the file still exists. I still need to check how the main window code reaches the opener today, so the end notification has one clear place to arrive.